The gift-return screens keep some state in process-wide globals. These are which of the two exclusive questions (business assets, substantial-interest shares) was answered "j" last, the three capitalised values of a periodic benefit, and the capitalisation record. That state outlives the return. After Wis, or with another return, the next return inherits the previous return's choice. A fresh return with both answers "j" can then lose the business answer, depending on what an unrelated return did. These values belong to the return being worked on. They should be cleared with it, so each return starts clean and tests need no global resets.

Today ExclusieveVragen reads and writes the globals OVGekozen and ABGekozen. If OndernemingsVermogen is "j" and OV was not yet chosen, it sets AanmerkelijkBelang to "n" and marks OV chosen. The mirror case handles AB. BerekenPeriodiekeUitkeringen fills the global KapitalisatieGegevens, calls the parameterless Kapitaliseer, and copies the results into the globals KapLevenOntvanger, KapLevenSchenker and KapOnafhankelijk. SchenkingNaBijwerkenStap clears that same global record on pages other than the overview and the PU page. The test fixture has to reset OVGekozen and ABGekozen in both SetUp and TearDown. The existing "last wins" test even asserts that after aangifte.Wis() the flags survive. That is the behaviour I consider wrong.

The cause is ownership. TAangifte already owns the blocks and a TBerekeningWaarden for computed results. Its Wis empties the return, but nothing ties these screen values to it. So I want a second struct beside Berekening, TSchermWaarden, held as aangifte.Scherm. It carries the two flags, the three capitalised values, the TKapitalisatieGegevens record, and HistorieNummer, with default member initialisers. Wis is documented to reset the screens' values too. I still need to check that Wis actually resets Scherm, probably by assigning a default-constructed value. The header needs valuation.h for TKapitalisatieGegevens.

The same global record is also read and written inside the valuation code. Kapitaliseer works on KapitalisatieGegevens implicitly, and LevenslangeWaarde and TijdelijkeWaarde report their factor through KapitalisatieGegevens.Factor. Moving only the gift screen's copy would leave two sources of truth. So Kapitaliseer takes the record by reference, and the two value functions gain an out parameter for the factor. I could keep a global and point it at the return's record. That would keep the hidden coupling and the need for test resets, so I reject it.

Other code changes with this. The valuation tests and the benchmark switch to local TKapitalisatieGegevens and factor variables. The gift steps use aangifte.Scherm throughout. The capitalisation calculator and whatever displays the earlier gift number probably used the globals as well and still need a look. The free KapitalisatieGegevens definition must go once nothing refers to it.

On edge cases, the exclusive-question logic still depends on previous choices within one return. The flow "OV j, then AB j, then OV j again" must keep working inside a single return, because the flags persist in Scherm across Cycli. Only Wis clears them. After Wis, with both answers "j", the OV branch runs first because OVGekozen is false. It sets AB to "n". The AB branch is then skipped because AB is no longer "j". So the business answer wins regardless of the prior return. In BerekenPeriodiekeUitkeringen the three values are still zeroed up front. Leeftijd is still reset to 0 at the end. Zero amounts and an empty begin date still yield zeros.

For the tests, the fixture drops its global resets. The last-wins test after Wis expects both Scherm flags false. It then sets both answers to "j", cycles spOV, and checks OV "j" and AB "n". The periodic benefit test checks aangifte.Scherm.KapLevenOntvanger at 14000, KapLevenSchenker at 10000, KapOnafhankelijk at 17000 and Leeftijd at 0. It also checks the later values, 7300/5750/7450, the invalid end date giving 17000, and the zero cases. The clearing test takes a reference to Scherm.KapitalisatieGegevens. Over spOverzicht, spPU and spEffecten it verifies that only spEffecten clears Bedrag, Duur and Afhankelijk.